Shredding a read-only file that the user owns does not behave as it should. The tool probably either refuses because it cannot open the file for writing, or removes it without first overwriting it. Either way, the contents are not reliably destroyed. A read-only file the user is allowed to change should be overwritten and then removed, just like any other file.

The shred path probably opens the target for writing before it overwrites and unlinks it. With mode 0444 that open fails for an ordinary user, even when the user owns the file and its folder. So the command either fails outright or goes straight to removal. Since ownership allows a mode change, I want shred to give the owner write permission on the file first and then carry on as usual. I don't want it to skip the overwrite and only unlink, because that would report success while leaving the data intact on disk. If the later removal fails, I still need to check whether the old mode should be restored. The existing test where shred refuses what it could not remove and leaves it whole should keep passing.

The test must run as the unprivileged user, because root would bypass the mode and hide the problem. I hand the folder to that user and make the file 0444. To prove the overwrite happened, I open a descriptor before running shred. After the unlink that descriptor still reads the same inode, so reading 9000 bytes back must give something other than the original noise. The test also checks for exit code 0 and that the path no longer exists.